The deferred web page has a few rough edges to tidy in one pass. While a new held page is being fetched, the document held before it is dropped first, so reads in that window fall through to the engine instead of the page being left. Showing the window again does nothing if the engine page was discarded with nothing held. The hidden and shown notifications also overlap with what showing already does. Reads and writes each repeat the same held/live/copy routing. The wanted outcome is consistent, predictable answers with less duplicated logic.

Every accessor in DeferredWebPage repeats one routing rule today. GetInputValue and GetNamedProperty ask `held` if there is one, otherwise `live` when it exists. SetInputValue, SetElementText and SetElementHtml write to `held` if present; otherwise they write to `live` and mirror the write into `shownCopy`. That is five copies of two rules. I want the rule in one place, as a read helper and a write helper, each taking a generic lambda. I use templates because only the page type the lambda receives differs: HeldDocument in one branch, the engine page in the other. A virtual interface would make both types share a base, which they may not, and it buys nothing here.

`restoring` is a string holding the address the engine is loading to bring the held document back. That address is always `held->Url()` at the moment it is set, so the string duplicates state. I make it a bool. OnLiveComplete then compares the completed URL against `held->Url()` directly. This relies on `held` being non-null whenever `restoring` is true. ShowInEngine sets it only when there is a held document. OnLiveComplete resets `held` only just before clearing `restoring`. I still need to check that no other path, HoldShownDocument for instance, resets `held` while `restoring` stays true.

LoadHeld calls `held.reset()` before the synchronous fetch. For the length of that fetch, reads route to `live` if it exists, or answer false. That contradicts the stated intent that the held document answers until the new one has completed, as a page being left does. Dropping the early reset keeps the old document in place until the assignment replaces it. For a failed fetch I build the error document with `HeldDocument::FromProperties(kErrorPageUrl, {})`. Parsing an empty body only to get "no elements" is indirect, and FromProperties states that outright.

In ShowInEngine the early return tests `Shown() || (live != nullptr && !discarded)`. Shown() is `live != nullptr && !held`, so the only case the first half adds is a discarded engine with nothing held. In that case showing the window does nothing, and the discarded engine stays up. Without that half, the call falls through. If nothing is held it navigates to `heldRequest` when that is non-empty. If a document is held it restores it. The holdTimer is already stopped at the top of ShowInEngine.

That overlap is why SetHidden(bool) goes. Its false branch, and its true branch when the page is not shown, only stopped the timer, which ShowInEngine already does. I replace it with WindowHidden(), which starts the timer only when Shown(). The header comment says the timer now runs until the next ShowInEngine. Every caller of SetHidden has to change. Calls with true become WindowHidden(). Calls with false should go, but I need to confirm each one is followed by ShowInEngine. Otherwise a window shown by some other route would keep a running timer and get discarded while visible.

Tests should pin these points. A write while shown reaches both the engine and the kept copy, and a write while held reaches only the held document. A read issued during a held fetch still answers from the previous held document. A failed fetch leaves a held document at kErrorPageUrl with no elements and emits documentComplete with that URL. Restoring a held document applies its writes and emits restored, not documentComplete. A completion at another URL is treated as an ordinary navigation. Finally, ShowInEngine after a discard with nothing held navigates to the last request, and hiding a window that is not shown does not start the timer.